Screen readers get nothing useful from the status bar's load meters. A meter such as "NMEA 2000 Bus Load (42%)" is drawn entirely by hand, so assistive technology sees only a generic, nameless widget. It has no value and is never told when the reading changes. The meter should be announced as a progress bar. Its name should be the text it currently shows, and its value should be its position within its range. Readers should be notified whenever the text or position changes. Users who rely on a screen reader need these bus and receive loads as much as sighted users do.

CTextProgressCtrl is a plain QWidget that paints its own bar and caption. Qt's default accessibility gives it no role, no name and no value interface, so a screen reader cannot tell what it shows. Every value change except the range goes through the templated Store helper. Store schedules a paint only when the value differs and returns the previous one. That gives me one place where a change is already detected, but Store is generic and also handles colours and alignment, which do not affect what a reader hears.

I want a QAccessibleWidget subclass that reports itself as QAccessible::ProgressBar and also implements QAccessibleValueInterface through interface_cast. Its Name would come from DisplayText(), its current value from GetPos(), and its bounds from GetRange(). Reading these live, rather than caching them, means a query always reflects the meter as it stands. The meter is read-only, so setCurrentValue does nothing and minimumStepSize is 0. I plan to register the interface with QAccessible::installFactory from a function-local static in the constructor. That installs it exactly once, the first time any meter is built, and needs no separate setup step. The factory checks the class-name key and also qobject_cast, so it returns null for everything else. I could use QAccessibleWidget's description or a plain accessibleName property instead, but that would go stale and cannot carry a value.

Readers must also be told when something changes. I don't want to put the notification in Store, because it would then fire for colour or step changes. Instead I'll add a private TellChange(bool moved) that returns early when QAccessible::isActive() is false. Otherwise it sends NameChanged, and when the position moved it also sends a QAccessibleValueChangeEvent carrying m_pos. A private MoveTo wraps Store for m_pos and tells of the change only when the position actually differs. SetPos, OffsetPos and StepIt all go through MoveTo. SetRange notifies with moved false when the range differs from before, because the percentage in the text depends on the range. SetShowPercent and SetCaption notify when their value really changes.

SetMarquee currently calls Store on m_showPercent directly. If I left it that way, turning the marquee on would silently drop the percentage from the name. So it should call SetShowPercent(false) instead. That keeps the paint behaviour and adds the notification. Marquee ticks move the position through OnMarqueeTimer. Whether that path reaches MoveTo still needs a look, because a value event on every tick could be noisy.

The header comment should say that assistive technology reads the meter this way and is told of changes. The private declarations for MoveTo and TellChange also need to go into the header. The LED lamp next to the meters has the same gap, and it probably gets a parallel StaticText interface named by owner-supplied state texts. That belongs alongside this work but is a separate widget.

The test should obtain the interface through QAccessible::queryAccessibleInterface and check the ProgressBar role and the presence of a value interface. Then it should walk a sequence of changes: a position, a full position, a new caption, a wider range (100 of 0..200 reads 50%), and the percentage turned off. After each step it checks the name, current value, minimum and maximum. Finally it should call setCurrentValue and confirm the position is unchanged, which shows the reader cannot drive the meter. A main-frame test reading the real bus and receive meters would confirm the wiring end to end.